Test files build fixture paths by hand, each gluing the QUILLON_FIXTURES macro onto a subdirectory string. Every test, Qt-based or plain, should resolve fixture locations the same way, so a later change to how fixtures are found touches one place and not every test file.

Right now this formatted-arrays test opens heads.fhd by concatenating std::string(QUILLON_FIXTURES) with "/arrays/heads.fhd". Other test files do the same through local Fixture helpers. The budget window test goes further and splices the macro into a QStringLiteral at compile time. That means several spellings of one idea, each depending on the macro being defined and on getting the slash right. I'm routing all of them through one shared helper, quillon::test::FixturePath, which takes a relative path such as "arrays/heads.fhd". Each file includes FixturePaths.h, so the helper owns the join.

I'm keeping the per-file Fixture wrappers and only changing their bodies, so call sites stay as they are. The Qt test converts the result with QString::fromStdString. Its trailing "budgets/" argument has to come back with the slash intact, or kFixtures concatenation breaks. The budget window test's shell/ includes also move to ui/ and app/ and need checking against the headers' real locations. The existing assertions, such as ReadRecord returning TFormattedRecord::Read, are the check that paths still resolve.